Each render run does setup work that grows with the number of grains a voice carries over from earlier runs, even when the run itself is short. Finding the grains that start in a run's first block means stepping forward past every grain that began before the run, and other per-run preparation walks over every grain or every frame in a similar way. Per-run setup cost should depend on what actually happens inside the run, not on how many older grains are still sounding.

Today `BlockGrains` starts `young_` and `born_` at 0. The first `moveTo` always reaches `advanceTo`, because `nextChange_` starts at `INT_MIN`, and there both indices have to climb past every carried-over grain with a negative `birth`. Spans are appended in frame order, so births are sorted and the few grains born inside the run sit at the end. I will set both indices in the constructor by walking back from `count`: `young_` stops at the first grain with `birth > 0`, and `born_` at the first with `birth >= width`. `born_` depends on the block width, so the width moves into the constructor as `width_` and `moveTo` and `advanceTo` stop taking it. The callers pass `kWidth` once. I still need to check that the forward loops in `advanceTo` only move the indices up from where they start, so they agree with these starting values.

The edge cases are an empty voice (both stay 0), a voice where every grain began before the run, a grain born exactly at frame 0 (not young), and a grain born exactly at `width` (outside the first block). A test should compare the four ranges for every block against a plain forward scan, using births at -1, 0, `width - 1` and `width`. Alongside this, deaths are now set when a grain starts rather than patched from `INT_MAX` before each run. The read reach is also bounded from the note rate instead of scanned from `travel`, so `VoiceRun` needs a `rate` field.